Saving a document, from the File menu or with Ctrl+S, should bring the formats panel's save page to the front, and that change should happen on the panel's own window thread. This works when the panel fills its window. When the panel sits on a page of a paged column that is not currently shown, the page is instead switched on the saving thread, while the window's thread may be drawing the column at the same moment. Switching from the saving thread while the window lays itself out is a race. The save page should be shown by the window's thread whether or not the panel's page is visible, and the save itself should work as before.

Today `runOnPanelThread` first tries `Qz_DoAsyncMethodA` on the panel, which finds the port of the panel's window thread. If that fails, it calls `Qz_DoMethod` directly on the caller's thread. A panel on a page that is not shown has no draw info, so it probably cannot be found that way. The call then falls through to the direct `Qz_DoMethod`, and the saving thread changes the panel's page group while the window thread may be drawing the column. The existing test only puts the panel straight into its own window, so it never hits this path.

There is already a way to find the window through the object's parents: `Qz__OtherWindowThreadPort` searches the hierarchy for the window class and reads the async port that the event thread publishes. It also returns null when the caller is that very thread. That rule suits `Qz__BringToFront`, which can act at once when it is already on the right thread. It is less suitable as a general lookup. I plan to rename it `Qz__WindowThreadPortOf`, make it return the port whenever a thread runs the window, and move the same-thread test into `Qz__BringToFront` by comparing `mp_SigTask` with `FindTask(nullptr)`. Callers then decide for themselves. The header comment should say the lookup goes through parents, so an object on a hidden page finds its window too.

In `runOnPanelThread` I look the port up first and queue the words to it with `Qz__QueueAsyncMethod`. The existing `Qz_DoAsyncMethodA` call and the direct `Qz_DoMethod` remain as fallbacks for when no thread runs the window. I chose this over giving hidden pages draw info, because the parent walk is cheap and already exists. I still need to check that queueing from the window thread itself is harmless. The method would only run a little later, which I believe is fine for bringing a page forward.

The fixture needs a way to put the panel behind another page. `OpenPanelWindow` gains a `behindAnotherPage` flag, defaulting to false so current callers are unchanged. When set, it builds a `Pages` column (`column_`) with the labels "Other" and "Panel", a test gadget as the first page and the panel as the second. It opens the window, shows page 0, and settles. `TearDown` also clears `column_` along with `window_` and `panel_`.

The test has to make the race observable rather than leave it to timing. It runs both layouts. For the column case it disposes the old window, makes a fresh "QZIOPlugin" panel inside `qztest::InDataRoot`, and finds the list trees again. In each of two rounds it shows the load page, and in the column case also shows the column's first page, then settles. It then queues a hold onto the window thread and waits on a condition variable until the hold is running. The save is issued while the window thread is blocked. At that point the shown page must still be the load page, proving that the saving thread did not switch it.

After releasing the hold and settling, the test checks three things. The save page must be shown. In the column case, the column's page index must be 1, meaning the panel's page now stands in front. The saved file must begin with "P6". Before that, while the hold is on, `kSave` must return 1, so the save itself is unaffected. Running two rounds checks that a second save behaves like the first.